During a long editing session the studio's memory keeps growing. Threads that prepare photos, decode previews or run transfers free what they used, but the allocator never returns that memory to the system. The process should keep only what it actually needs after a batch of photos is prepared or a page is left, and the memory in use should stay bounded over hours.

Today the program calls ReturnLargeBlocksToTheSystem once at start, which only sets M_MMAP_THRESHOLD to 1 << 20 so that large blocks come from mmap. Everything smaller lands in glibc's heaps. Left at the default, glibc gives a thread its own heap whenever the others are busy, up to eight per core, and each heap keeps what was freed in it. Over a long session the preparation and preview threads probably leave megabytes behind in dozens of heaps.

I want one setup function, called at the very top of main before any thread exists. It caps M_ARENA_MAX at 4, under an #ifdef so other libcs still build, and then makes the existing large-block call. Four heaps should still let the preparation threads allocate without waiting on each other, since their pixels sit outside the heaps anyway. Capping alone does not return the memory, so I also want a second function around malloc_trim(0) that returns how many seconds it took. The trim walks every heap and can take milliseconds on a large one, so it has to run off the window's thread. Good places are the end of the preparation thread and the save thread once a page is left. The two command-line mains should make the same setup call so their behaviour matches the app's. A test can only check that the trim function returns a non-negative duration and that the setup call is harmless.